The dialog tests spend a whole test case on the defaults of the folder, open and save dialogs. It makes three cancelled round trips that the other dialog tests nearly repeat, and it checks little that those tests could not check themselves. The wish is a leaner suite with fewer, fuller scenarios, in line with the other test files being tidied up now. The no-argument defaults should still be pinned: default title, home folder as start folder, no files in the folder picker, and the catch-all filter. They should be checked inside the existing scenarios.

Right now the fixture `DialogAnswers` has a test, `DefaultsOfTheThreeDialogs`, with no queued answers. It calls `BrowseForFolder()`, `GetOpenFileName()` and `GetSaveFileName()` with no arguments, expects empty strings back, and then reads the three recorded requests. It checks the titles "Ordner wählen", "Datei öffnen" and "Datei speichern", the home folder as start folder, `includeFiles` false for the folder picker, and the filter list `Alle Dateien (*.*) (*)` for open and save. Two other tests already drive the same entry points with answers and arguments: `FolderChoiceOptionsAndTheTrailingSlash` and `OpenAndSaveResultsStateAndSeveralFiles`.

Nothing is broken. The separate case is just redundant setup. The other two tests already make calls that fall back to the defaults, so the defaults can be asserted where those calls happen. I would rather fold the checks in than keep a test whose only content is three cancels. A parametrised defaults test is another option, but it would still duplicate calls the scenarios already make, so I won't add one.

For the folder test, four answers are queued, and the first call passes "Quelle" and "/tmp". The call recorded at index 2 probably goes without title or start folder; I need to confirm that before I assert on it. If it does, `requests[2]` should carry "Ordner wählen", `QDir::homePath()` and `includeFiles` false. Those checks have to sit before the `requests.clear()` that starts the `BrowseForFolderEx` part, or the index would point at the wrong request. I'll rename the test to `FolderChoiceDefaultsOptionsAndTheTrailingSlash` so the name says it covers defaults too.

In the open/save test, the second answer is empty, so the bare `GetSaveFileName()` is already a cancel. The comment there says a cancel clears the state the last call left. Right after that call I can assert that `requests[1]` has the title "Datei speichern", the home folder and the catch-all filter list, and add a note to the comment that the call runs without arguments. Further down, the multi-select opens pass an empty folder. I'll assert that the one recorded at index 3 starts in the home folder, and I need to check that index against the calls actually made before it. This test becomes `OpenAndSaveDefaultsResultsStateAndSeveralFiles`.

One trade-off: the default open title "Datei öffnen" and the check that open and save share the same default filters are no longer asserted directly. The save request still pins the filter text, and an open request still pins the home start folder. I'll check whether another test in the project covers the open title. If none does, it is worth one more assertion on an argument-less open call.

Nothing outside this file depends on the test names, as far as I can tell. I still need to grep for the old names anywhere test cases are listed. After the edit, the folder test should show the default title, home path and no-files flag on the argument-less call. The open/save test should show the save defaults on the cancelled call and the home start folder on the folderless multi-select open. Everything the two tests already checked should stay as it is.